The spin-parameter loop keeps its eigen-solution and per-step work vectors in the single shared run_arrays. Because of that, every step writes the same scratch memory, and steps cannot run side by side, for example one per thread. Each worker should own its own scratch state. The results, the report and the memory limit must stay as they are today.

Today allocate_run_arrays fills several per-step scratch arrays in run_arrays. It sizes LL as n long for every run, including eigenvalues-only ones. It also fills b, q and r (n long) and sigma, t1–t4, h_lower, h_order and h_upper (n_mu long) when lflag is off. Alongside these, the struct holds the eigen and fast solver workspaces. Because run_spin_step reads and writes all of this through run_arrays, two steps would collide. I am moving that state into a per-thread step_workspace that callers build with make_step_workspace(p) and pass to run_spin_step. In this file, that means dropping those allocations. Only the things steps truly share remain: nu, the lambdas, the table columns, the basis tables, mu/theta and the field matrices.

The memory check still runs before allocation, using run_memory_bytes. That estimate probably still counts LL and the work vectors, and it needs a look. Either the per-workspace bytes times the thread count are included, or the limit is checked elsewhere. The header comment for an lflag run must stop claiming that LL is allocated. A test should show that ql and fast steps, each with its own workspace, still agree on flags, eigenvalues and fields.